The name-dialog tests carry their own copy of the main-window fixture: a temporary directory, a fake capture backend, a fake recording output, a fake clock, the wave-in recorder, and the steps that build, show and load the main window. They also define private helpers to read and write files, and the write helper hides whether it succeeded. The main-window tests and the other integration tests duplicate the same setup. This dialog test should reuse the shared main-window fixture and file helpers instead, and a failed file write should fail the test where it happens.

Today frmNameTest derives straight from ::testing::Test. It owns a QTemporaryDir, a SignalSourceBackend, a FakeRecordingOutput, a modWaveIn wired to those two, and a FakeClock. In SetUp it asserts the directory is valid, calls TestApp::init on its path, and then builds the frmMain, shows it and calls LoadSettings. At file scope it defines contents(), which returns empty bytes when the file can't be opened, and write(), which uses ASSERT_TRUE inside a void free function. frmMainTest holds the same five members and has a near-identical loadWindow(). This dialog test is one more copy of that wiring, so any change to how the main window is built has to be made in several places.

I'm moving that wiring into a MainWindowTest base in the test support folder. It owns the temp directory, the fakes and the modWaveIn, runs TestApp::init in its SetUp, and offers loadWindow() returning a std::unique_ptr<frmMain> that is already shown and loaded. frmNameTest then calls MainWindowTest::SetUp() and takes m_form from loadWindow(). It keeps only m_form and its MessageBoxCatcher. Keeping loadWindow() as a method and not building the window in the base's SetUp matters, because frmMainTest writes ini files before it loads a window.

The file helpers move to TestFiles. read() behaves like contents(), and a using-declaration keeps call sites short. write() returns a bool, so callers wrap it in ASSERT_TRUE. That is the real fix. ASSERT_TRUE inside the old void write() only left that helper, so the calling fixture method or test body kept going after a failed write. Wrapping the returned bool at the call site stops the caller itself. For open(), which writes the fake recording before calling recordingFinished(), a failed write now stops open() before the dialog is raised. In the table-driven accept test, a failed write of the "other" file stops the test at that point, before any checks run against a collision that never happened.

Other suites use the same helpers. frmMainTest's touch() currently ignores the result of opening the file. It becomes ASSERT_TRUE(TestFiles::write(path)), so write needs a default for the bytes, probably an empty array. The startup test has its own readAll and a polling waitFor. Both move to TestFiles as read and waitUntil, which presumably keeps the polling loop and default timeout. The end-to-end recording test moves onto a ProgramTest base with copyEncoder(), start(), click() and recorded(), which is the same idea for the whole Program. I'll check that each include list shrinks correctly: this file no longer needs QTemporaryDir, the fakes, modWaveIn or TestApp.

Members are destroyed in reverse order, so the concern is teardown. m_form and m_boxes now sit in the derived class and go away before the base members, the form before the directory and fakes it uses. That is the same relative order as before, when m_form was declared after them. Whether m_boxes is installed before the window exists is unchanged, since it is still a member constructed before SetUp runs.

No test logic changes, so the check is that every frmNameTest case behaves the same: key filtering and the empty-title question box, the table of accept outcomes with its tag-size and ini-existence checks, and the untouched collision file. The new base and helpers are exercised by three suites at once. The simplified frmMainTest browser test, which now compares the pane string, covers touch() and loadWindow() together.